The end-to-end tests for sorvfactor exercise only synthetic inputs. Nothing checks that the program gets known answers on the real example dataset that ships with it, the US arrests data for the 50 states. A test should run the program on that example file and confirm that its eigenvalues and first-component loadings match the published principal components of the correlation matrix. This keeps the shipped example honest and catches numerical regressions that small synthetic cases may miss.

The existing end-to-end tests, such as TwoVariablesWithKnownCorrelation, build small inputs with closed-form answers. They run the binary in a Scratch directory and parse factorlog.csv and factorout.csv with the block and components helpers. That exercises the plumbing but never compares against an outside reference on real data. The example input already exists alongside the sources at examples/sorvfactor/factorin.csv, so I can copy it into the scratch directory with sorv_test::read_file and run the program unchanged. I locate the file from __FILE__ by going two levels up, which needs the filesystem header. That depends on the build recording a usable source path, and it is worth checking how __FILE__ expands in this build.

The published standard deviations of the components are 1.5748783, 0.9948694, 0.5971291 and 0.4164494. The program reports eigenvalues, so I square them and compare with a tolerance of 6e-5, which allows for rounding in the published figures. The output coefficients are not loadings. They appear to be scaled by the root of the eigenvalue and the variable's standard deviation, so I rebuild each loading as coefficient times the first published sd times the variable's sd from the " STD.DEVS." block. The variable sds come from the program, and this relies on that relationship holding, so I should confirm the scaling in the output code. Eigenvector signs are arbitrary, so I compare absolute values. That works because all four published first loadings share a sign.

The test should pin down all four eigenvalues and all four first-component loadings, and assert a zero exit status and four components before indexing.